When a scenario sets "nombre_fiefs" after characters have already been given a fief, the count is accepted even if it drops below a character's fief number. That character ends up belonging to a fief that no longer exists. Such a scenario should be rejected with a clear error naming the character and its fief.

Right now the "nombre_fiefs" branch reads the count n with Entier32, bounded by 1 and MaxFiefs. It then reassigns M.Fiefs and M.Chateaux to n fresh entries without looking at M.Persos. Any character declared earlier keeps its Equipe index, which is 0-based. If that index is n or more, it now points past the end of the fief and château vectors. Later code that indexes by Equipe will probably read out of range, or at least misattribute the character.

Before resizing, I check every character. If any has Equipe >= n, I raise Erreur with 1-based numbers for both the character and the fief, matching how users count them. I reject the scenario rather than silently clamping or dropping the character, because the author probably meant something specific and should fix the order or the count. Raising the count, or lowering it while every fief in use stays below n, must still pass. A test should set up a character in fief 3, then set nombre_fiefs to 2 and expect the error. Setting it to 3 should be accepted.